Measured values and thresholds on screen are rounded by printf's rules, which round a tie to even. A reading of 3.25 with one decimal shows as 3.2, 12.5 % with no decimals shows as 12 %, and a threshold like 1.125 shows as 1.12E+00. Operators expect ties to round away from zero, giving 3.3, 13 % and 1.13E+00, and this mismatch looks like a display bug. Please make the fixed-point and threshold formatting round half away from zero on the decimal digits. Keep the current output layout, including the general form used for values too large for the precision and the E±xx threshold style.

FormatFixed has two paths today. When the integer digits plus the requested decimals fit within `precision`, it hands everything to snprintf with "%.*f" and strips a leading minus from an all-zero result. Otherwise RoundSignificant prints "%.*e" with `precision - 1` decimals, pulls out the digits and exponent, and either expands them to fixed form or falls back to GeneralForm when the exponent needs more places than `precision`. FormatThreshold is just "%.2E". In every case the final rounding belongs to printf, and printf rounds an exact binary tie to even. That is why 3.25 becomes 3.2 and 12.5 becomes 12. The integer digit count also comes from floor(log10(|x|)), and that can be off by one near powers of ten.

My plan is to stop letting printf do the last rounding. I print |x| once with "%.17e", which gives 18 significant digits and a decimal exponent, and keep the sign separately from std::signbit. All later rounding happens on that digit string, half away from zero: look at the first dropped digit, and if it is 5 or more, carry upward through any run of 9s. I could have kept the two-path structure and nudged values before calling printf, but adding an epsilon is guesswork and behaves differently at each magnitude. Doing the rounding on digits also gives FormatFixed a single path. It rounds to min(precision, integerDigits + decimals) digits, with integerDigits taken from the decomposed exponent rather than from log10.

The edge cases sit in the rounding helper. The number of digits to keep can be zero or negative for small values with few decimals. A negative count means the value rounds to zero outright. A count of zero can still round up: 0.006 with two decimals must become 0.01, so the carry inserts a leading 1 and raises the exponent. When at least one digit is kept, a carry such as 9.99 turning into 10.0 also inserts a 1 and bumps the exponent, and then the last digit has to be dropped so the significant-digit count stays the same. That bump can push the value past `precision`, so the general-form check must run after rounding. Any result that is all zeros is normalised to "0" with exponent 0 and no sign, so -0.0001 with two decimals prints as 0.00 and not -0.00. An exact zero input discards its decomposition entirely.

FormatThreshold needs more care because printf used to supply the layout. I round to three digits, pad to three, and build the exponent myself as E, then a sign, then at least two digits, matching what "%.2E" produced. Zero becomes 0.00E+00. GeneralForm can now take its digit string by value and trim it in place. I need std::min from <algorithm> and strchr from <cstring>. Localised still handles the decimal separator.

This rework has nothing to do with the progress-bar range change or with replacing the input-error sink by ShowMessage. They go in alongside it but do not touch this formatting.

For tests, I want ties that are exact in binary, since those are where the behaviour changes. FormatFixed(3.25, p, 1) should give 3.3, 12.5 with zero decimals should give 13, and -2.5 should give -3. I also want a carry that crosses into general form, such as 999.5 with precision 3 and no decimals giving 1E3. A tiny negative value should come out as 0.00, and 0.006 with two decimals as 0.01. For thresholds, 1.125 should give 1.13E+00, 0 should give 0.00E+00, and a negative exponent should keep its two-digit padding. NaN and infinity still go through NotFinite first.